When Ctrl-C interrupts a `transfer` between two serial ports, it only stops waiting for the bytes to arrive. Everything the transfer had already queued in the sending port keeps going out onto the line after the interrupt, so the far end goes on receiving data nobody asked for. Interrupting should stop the sending at once, the way a terminal's interrupt flushes its output. The interrupted message should also say how many queued bytes were dropped, and from which port.

Right now, when `run_transfer` sees `kernel.signal_pending()`, it returns the error line "N of M bytes arrived (sent S)" and does nothing else. Whatever it wrote into the sender's output queue is left there, and the simulated UART keeps draining it after the command has ended. The fix belongs at that interrupt check. I'll ask the serial core how much output is still pending for `request.sender` and flush the output queue. Only when something was pending and the flush succeeded do I add "; the Q still queued in <port> were dropped" to the message. If nothing is queued, or the pending query fails, the message stays as it is. I won't try to drain the UART's transmit FIFO as well. Real hardware can't pull back bytes the chip already holds, so those few characters still leave. The new comment should say so plainly.

The existing interrupted-transfer case in the long-line table needs its expected text updated. For the 64K transfer that now ends with "sent 5535; the 4095 still queued in ttyS0 were dropped". I also want a dedicated test. After Ctrl-C, the error should mention "were dropped" and `output_pending` on the sender should be zero. I'll then take the sender's `tx_chars` counter, run the lab for another 5 s, and check the counter grows by no more than 16, the 16550A's FIFO depth. That pins down "sends nothing more" in a way that doesn't depend on timing.